The link-rate benchmark sets the server's answer delay through the server's own reply-delay setting. So what the table reports depends on how accurately that delay is kept, and the answer time is not pinned down exactly. The report also only prints a table. It does not flag a rate that exceeds the expected bound, which would show the link thread is not sleeping between steps. It does not call out corrupted events. It does not feed the shared summary the other benchmarks now contribute to. The answer time should be exact, and these outcomes should be visible at a glance.

Right now RunDelay puts delayMs into behaviour.replyDelayMs and hands the whole behaviour to the Z8Server. The measured rate is then compared against 1000 / (delay + 1 ms). That bound only means something if the answer really takes delayMs. With the delay applied inside the server, I am trusting the server's timing for it. I want the answer delay held by std::this_thread::sleep_for, so it is exact whatever the server does internally.

So I drop replyDelayMs from the behaviour and keep ackEvents on. I install a script with SetScript that sleeps delayMs when it is positive. The script returns std::nullopt, so the standing behaviour still produces the answer. I assume nullopt from a script means "fall back to the behaviour", and that the script runs on the path that answers each frame; both need a look in the server. Capturing delayMs by value keeps the lambda independent of the loop. A delay of 0 skips the sleep entirely. I keep the script and not a new delay mechanism because only the timing needs to change, not the reply contents.

In main, after the table, I walk the results again. If a rate is above 1.1 times its bound, I print a bold note. The bound assumes a 1 ms sleep per link step, so beating it means the link thread is not sleeping between steps. The 10% margin absorbs measurement noise. I also print a line when any events arrived corrupted. Each delay then gets a SummaryRow with its rate and the bound, noting that the line brings up to 240 a second. That matches how the latency, saturation and idle benchmarks now report. The table's last column is renamed to say the handed-back count is taken at the stop. A run worth checking is a 0 ms delay, where the bound is 1000 events a second.